Two output problems need fixing. First, error messages echo user-supplied text such as command names, paths and usage details straight to the terminal. A name containing control characters or escape sequences can garble the display or fake extra lines. Such text should appear escaped, while ordinary UTF-8 still shows as is. Second, failures writing to standard output go unnoticed: redirecting to a full disk or /dev/full still exits with success. A failed write should be reported once, as a file error, and the run should exit with the file-error status.

Today `report` passes the message to `fprintf` unchanged. The unknown-command path builds that message by concatenating `first`, which is raw argv. The `UsageError` handler prints `error.what()` raw as well, and those messages can quote arguments. So a newline, an ESC sequence or a C1 byte in a name reaches stderr verbatim. On the output side, commands write results with `fputs` and ignore the return value. `main` returns `run()`'s status directly and never checks stdout, so a late failure, usually on the implicit flush at exit, is silently lost.

I'll route every diagnostic through `escape_name` with a terminal mode. That mode keeps printable and multibyte UTF-8 but escapes C0 and C1 controls. This means giving `escape_name` an enum instead of its `ascii` bool. The `Try 'plateio --help'.` hint currently rides in the same string after a newline, which would now be escaped. So that fixed, trusted text has to go out separately. The `UsageError` path can't go through `report` because of its different prefix, so I'll escape `what()` there directly. `report(error)` on a `FileError` probably needs an overload or conversion on the errors side, which still needs a look.

For stdout, I'll add a `print` helper that checks `fwrite`'s count. On a short write it turns errno into a `FileError("write error", ...)`. That reuses the existing handler and gets the file-error exit status. Before throwing, it saves errno and calls `__fpurge` plus `clearerr`. Otherwise the leftover buffer would fail again at exit and produce a second message. A final step in `main` then checks `ferror`, flushes, and `fclose`s stdout. I zero errno first, because a buffered error may have left no errno by now, and fall back to `EIO` in that case. I'd rather close stdout explicitly than rely on atexit flushing, since only the explicit close lets us change the exit status. For this, `main` keeps a `status` that defaults to `kExitFile`, so the `bad_alloc` path also goes through the close.

Command code has to switch from `fputs` to `print`, as in `transform_and_print`; any other writer still using `fputs` or `printf` needs a look. Tests should check several cases. Output redirected to /dev/full should exit with the file-error status and a single `plateio: write error` line. An unknown command name containing an escape byte or newline should appear escaped, with the hint on its own line. Non-ASCII UTF-8 names should come through readable.